The emulated USB device is only exercised as the streaming board: bulk IN data flowing through our backend's transfer ring. Nothing checks that it can stand in for a request/response device, such as the Atmel-based adapter, which answers each packet sent to its bulk OUT endpoint on its bulk IN endpoint, when driven with libusb's ordinary synchronous calls. We want coverage for that: a write, the matching reply, and a timed-out read once there is nothing left to say. The endpoint setup in the tests is also long-winded and should read more compactly.

Today every device in these tests is a board with SuperSpeed bulk endpoints. In this file, `boardDescription` fills two `EmulatedEndpoint` structs field by field, copies the IN one to make the OUT one, then changes its address and burst, and adds a hand-built interrupt endpoint for the second alternate setting. The tests then push data through the ring and check cancellation, stalls and unplugging. That covers the streaming path, but not a device whose IN data depends on what was written to it. It also does not cover a caller that uses `libusb_bulk_transfer` directly instead of our backend.

The adapter case matters because it is a different pattern. Each OUT packet produces a reply, and a read made with nothing queued has to wait until it times out rather than fail at once. I want one test that builds such a device and talks to it through the real libusb API: `libusb_init`, `libusb_open_device_with_vid_pid`, `libusb_claim_interface`, then bulk writes and reads, then release, close and exit. That means including `libusb.h` in this test. For the device itself, I need to check that the emulation has hooks for receiving OUT data and supplying IN data per endpoint. The test uses `setOutSink` and `setInSource`; if they are not there yet, they need adding in the emulation.

The description I want is a USB 2.0 device at "480" with vendor 0x2976 and product 0x0003, bulk OUT 0x02 and bulk IN 0x81, both with 512-byte packets and no companion descriptor. Writing that with field-by-field structs would repeat the clutter in `boardDescription`, and the same clutter exists in the cy3device libusb test. So I am adding a small static `EmulatedEndpoint::bulk(address, maxPacketSize, maxBurst = -1)` that sets attributes to 0x02 and interval to 0. The interrupt endpoint becomes a brace initialiser in field order: address, attributes, maxPacketSize, interval, maxBurst.

One thing to watch when rewriting `boardDescription`. The old OUT endpoint was a copy of the IN one, so it had whatever the default attributes are, probably bulk. The helper now states 0x02 explicitly. The bursts stay as they were: 15 on IN, 3 on OUT, and -1 on the interrupt endpoint, which was the default before. In the other test, OUT now gets burst 15 explicitly, as the copy gave it before.

For the test's behaviour, the OUT sink appends "re:" plus the data to a shared reply list, and only for endpoint 0x02. The IN source pops the oldest reply for 0x81 and cuts it to `maxLength`; with none queued it returns an empty array, which should leave the read pending. The list lives in a `shared_ptr` so both lambdas hold the same one.

The test should pin down four things. Writing four bytes reports four moved. The next read returns exactly "72 65 3a 15 02 03 5a", which is "re:" followed by the packet, compared through `hex`. A further read with a 50 ms timeout returns `LIBUSB_ERROR_TIMEOUT`. Finally, `cancelledTransfers()` equals 1, because libusb's synchronous call cancels its transfer when it times out, and the emulation should see that as a cancel rather than a completion.